The system-settings network tests drive coroutines through QCoro::waitFor. With the QCoro version we build against, waitFor never returns when the awaited task throws. So any test that makes a request fail, or hits a regression that throws, hangs until the harness kills it, and nobody can tell what went wrong. These tests, including the proxy and API-URL setters and the settings controller's load and OK tasks, should run each coroutine to completion. They should hand back its result, or raise its exception in the test where it can be seen, so a failure fails fast and says why.

At present each test slot calls QCoro::waitFor on tasks like setProxyAddress, setApiBaseUrl, loadTask and okTask, then checks the bool result or the controller state. That is fine while nothing throws. But this QCoro's waitFor does not come back when the task throws, so an unexpected exception looks like a hang instead of a failure. The invalid-address case, which expects setProxyAddress to return false, would also hang if the service ever signalled that by throwing.

The shared test support header now has a `vantra::testing::await` helper for tasks. It runs the task inside a wrapper coroutine on a local QEventLoop and catches any exception into an exception_ptr. It only enters the loop if the task has not already finished synchronously, then rethrows the exception or returns the value, with the void case handled separately. The file already uses that namespace, so here I only swap each QCoro::waitFor call for await and keep the assertions as they are. I could wrap every call in try/catch inside each test instead, but that would spread boilerplate across all the slots. A single helper keeps the calls reading the same. The new network test file uses the same support header, so it can use the same helper.

Edge cases: a void task like loadTask needs the void branch, and a task that finishes before the loop starts must not block, which the done flag covers. What the tests should pin down stays the same: the trimmed proxy and URL are accepted, invalid addresses are rejected with no global proxy set, the controller loads the known instance and leaves an unknown URL at index -1, and OK emits closeRequested once with an empty message and ends not busy. A thrown exception should now show up as a test error rather than a timeout.